The popover's view of the tray icon only knows where the icon is and whether it looks pressed. It cannot set the icon's image, attach a right-click menu, or tell the popover when the icon is left-pressed. It should support all three, so tray behaviour can live behind this abstraction.

Today the tray icon interface in namespace tolvane exposes its geometry (it already includes QPoint and QRect) and a highlighted state through isHighlighted and setHighlighted. Anything else, such as choosing the image, showing a context menu, or learning that the user clicked, still has to reach past the interface to the concrete tray code. That makes the popover hard to test with a fake icon. I want the interface to cover these needs too. I will add a pure virtual setImage that takes the name as a std::string_view, because a named image keeps Qt image types out of the interface. I will add a pure virtual setContextMenu that takes a QMenu pointer, and a forward declaration of QMenu is enough here.

For clicks I prefer a public std::function member, onPress, over a Qt signal. The interface is a plain abstract class and a callback keeps it free of moc. The tricky case is modifier handling. A right click opens the menu, and a left press with Ctrl held must not fire onPress. Every concrete implementation and every fake now has to implement setImage and setContextMenu, and callers need a look to find where they should hook onPress. Tests should check that a plain left press calls onPress once and that a Ctrl-left press does not call it. Since onPress may be empty, implementations should check it before calling.